The background runner tests put no space between a variable name and its brace initializer, as in `m_executions{0}` and `called{false}`. The project's formatting style wants a space there. The test file should match that style so the formatter reports no diffs and reviews carry no formatting noise.

In the test file, brace initialization without a space appears in two places. The `std::atomic<int> m_executions` member of the counting listener and the local `std::atomic<bool> called` in `NoThreadNoOperation` both put the brace directly after the name. This is probably what the configured formatter flags, because it expects a space before a braced initializer list. The fix is purely cosmetic: insert a space so the declarations read `m_executions {0}` and `called {false}`. Behaviour stays exactly the same. The atomics start at the same values and the lambda still captures `called` by reference.

I'm keeping the braces and only adding whitespace, not switching to `= 0` or parentheses. The goal is style conformance, not changing how things are initialized. Other files probably get the same treatment and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should come back clean.